Two things are missing today. First, the shop keeps no copy of its data unless someone remembers to back it up by hand. Closing the program should leave a dated copy, once a day, without asking, and should say so plainly if that copy fails. Second, the day report can only be made from inside the program. A scheduled job with no display should be able to write that report to a file from the command line, for a chosen date range.

Right now main() handles the non-interactive command-line actions and returns early. Everything else goes through the Run or BenchSession path: it builds the context, runs the main window, closes all tables and returns. There is no report action, and nothing runs after the window closes. A report action needs its own case. It takes the data dir, the server, cl.reportFrom, cl.reportTo and cl.reportPdf, and it prints any error and exits with 1. Painting a report still needs a QGuiApplication, even with no screen. So if QT_QPA_PLATFORM is not set, I set it to offscreen before building that app. If a user has set it, I leave their value alone. A full QApplication is not needed here.

For the daily copy, the natural place is after runMainWindow returns and the tables are closed. I only write it when autoBackupDue(dir, ctx.today()) says the day has none yet, so only the first close of a day does the work. A bench session must never write one, because that would skew its timing and litter the data dir. The backup itself opens tables again, so I call closeAllTables() a second time afterwards. If it fails, the error goes both to stderr and to a MessageBox, because a copy that fails without a word is worse than none. The program's exit code does not change.

Elsewhere, the restore dialog should offer these dated copies first. audit.bbr moves out of the shared file lists and into the server backup's extra files. A test should check three things: a second close on the same day writes no new copy, bench mode writes none, and the report command runs with no display and returns 1 with an error on failure.